When LibreOffice cannot be found, the error only says the word processor is missing. It should name the WordProcessor setting that was tried, so a user who typed a wrong path or name can see and fix it. The setting should also accept a full path, a folder holding soffice, or a program name found on the PATH.

Today OfficeRunner::installation calls findOffice on the setting functor inline, and both the runner's run and LibreOfficeWriter::openForEditing fail with a bare wordProcessorMissingText(). Nothing reaches the message about what the user configured. findOffice's programAt only handles a path to a file or a directory, absolute or relative to the working directory, so a plain name like "soffice" that lives on the PATH is not found. I'll give OfficeRunner a public setting() that reads the functor, or gives an empty string when there is none. installation() will use it, and both failure paths will pass it to wordProcessorMissingText. Making the setting readable from the runner avoids handing the Settings object to LibreOfficeWriter separately.

In findOffice, programAt will treat only an absolute path to a folder as a folder and hand anything else to the shared findProgram lookup. That lookup is what resolves PATH names. An empty setting still falls back to the default search. The test file gets a data-driven test with four cases: a name on the PATH, a full path, the folder, and an unknown name. The missing-program test checks that the message quotes the setting and still names libreoffice-writer. The report test elsewhere should pass the rig's WordProcessor setting.